Checking whether an account has a pending removal, or releasing a claim on one, stalls for seconds on a slow disk. It waits behind a listing that is writing and syncing. This happens even when the account has nothing in either list and holds no claim. Calls with nothing to do should return at once.

Right now `removalFound` and `releaseClaim` both begin by taking `listMutex_` and only then look at their state under `mutex_`. A listing in progress holds `listMutex_` through its write and sync, so every caller queues behind disk I/O. That includes the common case where the account is absent from `signOutClaims_`, `signOutEntries_` and `runtimeEntries_`. I don't want to make the listing release `listMutex_` earlier, because that would weaken ordering the list relies on. Instead, both calls check first under `mutex_` alone. `removalFound` returns false when the account is in none of the three maps, and `releaseClaim` returns when there is no claim. Only then do they take `listMutex_` as they do today.

Edge case: state can change between the quick check and taking `listMutex_`. The existing slow path still re-reads everything, so that is fine. A claim or entry added just after the quick check was not there when the caller asked, so reporting it absent is acceptable, though it is worth a look. A test should hold `listMutex_` during a simulated slow sync and confirm both calls return immediately for an unknown account. It should also confirm they still block and behave correctly when a claim exists.